In administrator mode, closing the main window saves the catalogue trees, but if that save fails the error is silently dropped and the program closes anyway, losing the edits. The user should learn the save failed and be able to retry, discard, or keep the window open. A close request during a save should also not interrupt it.

Today FormCloseQuery calls core_.SaveTreesAtClose() and ignores the outcome. That function swallows every exception, so a locked database or a failed transaction ends with the window closing and the edits gone. There is a second problem in closeEvent: when FormCloseQuery returns false it still calls event->accept(), so even a refusal lets the window close. SaveTreesAtClose now returns false when the user picks Cancel after a failed save. FormCloseQuery has to pass that false up, and closeEvent has to call event->ignore() in that case rather than accept.

The tree save can now wait for another connection's write lock while the window keeps repainting. A second close request could arrive during that wait. So, unless closing_ is already set, closeEvent first checks adminBar_->Editor().Saving() and ignores the close while a save is under way. This keeps the save from being entered again.

Tests should cover three close outcomes after a failed save. Cancel keeps the window open. Discard closes it. A close request during a save is ignored. Once closing_ is set, later close events are still accepted.